Draw records and kept lottery states are read through Qt's lenient JSON parsing, so a file that is not quite well-formed can still load. Reading should be strict, with the same checks everywhere the history is read, and with damaged entries still named clearly in errors.

Today `RowsOrdered` takes a `QJsonArray` and `ReadDrawEvent` takes a `QJsonValue`. The record reader's `Checker`, and the lottery-state helpers `Whole`, `Flag`, `Texts` and `Rows`, all work on Qt's parsed tree. Qt's parser probably smooths over things a strict reader would refuse, such as repeated keys. Its numbers arrive only as doubles, which is why `Whole` compares the value against a cast to check that it is whole.

I want one strict value type that both readers share. So these declarations take that type, and the lottery-state code and the `Checker` go through it as well. I prefer this to checking the text first and then parsing with Qt, because that would read every file twice and the two passes could disagree. Writing stays as it is: `DrawEventObject` still builds a `QJsonObject`.

There are edge cases to keep. Absent keys must stay distinct from `null`: `OptionalWhole` treats null as none, and `Rows` treats undefined as none. Whole-number checks need to keep their bounds. When an object holds more than one key it should not have, the `Checker` should name the first one in the order of their UTF-16 code units, so the error is deterministic.

Tests should pin down these cases. A repeated key should be refused. A fractional or out-of-range number should be refused. The entry named for unexpected keys should be the one described above. A record that was written and then read back should round-trip unchanged.